Today the probe reports a video stream's size, colour space and subsampling, but not its HDR facts. Encodes of HDR sources (PQ or HLG) therefore lose their mastering display and content light levels. Some of these facts are stated only inside the picture data, not by the container, so they are missed entirely. The probe should report what the container states and also what the first pictures state, so the encoder command lines can carry them. Probing must not become much slower, and a stream whose decoder cannot be opened must still probe normally.

RunProbe fills each video's info from the stream's picture description: colour space, subsampling and stream number. It then tries CountFromAviIndex. Streams that are not counted that way set needsCount, and a single av_read_frame loop calls Count on their packets. Nothing looks for HDR metadata. The command-line side is gaining ColourDescription and HdrNote, which need those facts in the stream info. Stream-level side data can be read at once, and I put that in DescribePictures, called next to the other description. Mastering display and light levels, however, often come only with the decoded frames, so a frame must be decoded to get them.

I don't want a second pass over the file just for this. The counting loop already reads every packet of the streams that need counting, so I open a decoder there when WantsFirstPicture(v.info) asks for one. Each packet of that stream goes through DecodePacket, and the frame callback hands the frame to DescribeFromPicture. The decoder is released once hdrFlags is non-zero or more than 16 packets have been counted, so a stream that never states anything only costs a few decodes. Decoders with delay may need several packets before the first frame comes out, which is why a limit is needed rather than stopping after one packet. If OpenDecoder fails I reset the decoder, ignore its message and carry on, because HDR facts are extra and the probe must not fail for them. One gap remains: streams counted from an AVI index never reach the loop, so they get only the container's facts. That seems acceptable, but it is worth a look.

Tests should cover these cases. A source whose HDR facts exist only in the bitstream should come out of the probe with them set. A source with no HDR facts should probe as before. A decoder that fails to open should not change the frame count or the probe's result.